Quoted texts in the test rows have their tabs written as \t, but the writing and reading sides each do their own ad-hoc substitution. A text that itself contains a backslash followed by "t" cannot be told apart from a tab. Escaping and unescaping should follow one shared, reversible rule.

Today `quoted` wraps the text in quotes after a local `replaced` turns every tab into backslash-t. It leaves existing backslashes and quotes alone. The `bruch_lesen.txt` branch strips the surrounding quotes from `row.given` and uses `replaced` the other way, turning every backslash-t back into a tab. Because a literal backslash is never escaped, a text holding backslash-t comes back as a tab, so the encoding does not round-trip. Adding more `replaced` calls for backslashes would be order-sensitive and fragile, since a chain of find-and-replace passes can re-match its own output. I'd rather call one escape/unescape pair that handles backslash and tab together, and drop the local helper.

That pair probably sits in shared code. I need to confirm it exists, is included here, and that `escaped` and `unescaped` really invert each other. Tests should pin down that a text with a tab, a text with a literal backslash, and one with backslash-t all survive a round trip. They should also confirm that the result for `bruch_lesen.txt` rows stays as it is for plain tabs.